The test of the order in which the rules look for a winning line is uneven. Every board checks which four cells get highlighted, but only some check the message shown. The computer's horizontal win, the line of five, the second diagonal and the "other side's line" case never confirm their text. A wrong message, such as a diagonal win announced as horizontal or a box popping up when nothing was found, could pass unnoticed. Every case should pin both the highlighted line and the message, and the cases should read as one uniform set.

Right now SiegsucheInIhrerReihenfolge calls Suchen seven times, each time with a board of six strings and sometimes a side to move. Suchen returns a Fund holding the highlighted cells as a space-separated string and the text of the first message box, or an empty string when there is no box. After each call the test asserts on Hervorgehoben. It asserts on Text only for the first horizontal case, the first diagonal case and the computer's vertical case. The remaining four cases leave the message unchecked.

Those gaps matter. This test is about which line the search finds first, and the message is chosen by that same result: horizontal, vertical or diagonal, and won or lost depending on the side. If the search picked the right cells but the wrong category, most cases would not notice. Neither would a side mix-up on the computer's horizontal line, which should say TxtVerlorenHorizontal and not the "won" text. The case where the player is to move and only the computer has four in a column also only checks that nothing is highlighted. It should also confirm that no box appears at all, meaning Text is empty.

I could add the missing EXPECT_EQ lines one by one. But seven near-identical blocks of call-then-two-asserts are exactly what a table is for. I'll put the cases in a local struct Fall holding the board, the side to move, the expected cells and the expected text, then loop over them. Making the side explicit in every row removes the reliance on the default argument. It also makes the player/computer contrast visible side by side. The expected text comes from Testspiel().S.Txt(), as before, so the strings are not hard-coded. The text field is a std::string, since the empty case needs "" to compare against the Fund's empty text.

The existing comments carry the reasoning for each ordering rule, so they stay above their rows: horizontal before vertical, five-in-a-row showing the first four in scan order, start row 0 down-left before start row 1 down-right, and down-right first within a row. The new expectations follow from the boards. The five-stone row is a player horizontal win. Both diagonal boards are player diagonal wins. The computer's row on the second board is a lost-horizontal. I'll wrap the table in clang-format off and on so the rows keep their aligned board strings instead of being reflowed.

One drawback of a loop is that a failure no longer points at a distinct line number. So the text assertion streams f.Reihe as context, which identifies the row for the cases that have cells. The two "C" column boards are told apart by their expected cells, "" against "14 21 28 35". The Hervorgehoben assertion already prints the expected value on failure. Nothing outside this test needs to change for it; Suchen and Fund stay as they are.

What the test should pin down afterwards is the full pair, cells plus message, for every board. That covers the category and the won/lost wording for every ordering rule, and the absence of any message when the side to move has no line. If any of the newly checked texts turn out different from what the boards imply, that is a real finding about the search or the message choice and needs a look, not a reason to loosen the table.